The bridge has no way to reach Home Assistant through an MQTT broker today. Users want to turn that on in two ways: from the configuration file, with an "mqtt" section, or from the command line, with an `--mqtt` option. The broker's password file and CA file named in the configuration should be found next to that configuration file, not relative to whatever folder the bridge is started from. Mistakes in these settings should be reported clearly at start-up, the same way as other configuration errors.

Right now `ParseCommandLine` reads the file at `configPath` and passes only its text to `ParseBridgeConfig`. The parser therefore has no idea where the file lives. That is fine for the current keys. The new broker settings name files, though: a password file and a CA. Relative paths in them should resolve against the configuration file's folder, so I pass `std::filesystem::path(configPath).parent_path()` as a base directory. `ParseBridgeConfig` will take `baseDir` with an empty default, so other callers and existing tests keep compiling. An empty base probably just leaves relative paths as they are. Absolute paths are left alone.

For the command line, I register the option through a shared helper, `mqtt::AddMqttOption`, and read the endpoint text into a local string. I parse it only after the file has been applied, because it should refine or override the file's settings rather than be replaced by them. If the file had no "mqtt" section, I create an empty `MqttConfig` first. Then `mqtt::ParseMqttEndpoint` fills in the endpoint, and any error comes back as "--mqtt: …" through `Usage`, the same as `--allow`.

Elsewhere, `BridgeConfig` gains an optional `mqtt` member. `Read` must accept "mqtt" as a top-level key. Its parse error, in the form "mqtt.KEY: reason", is split back into a `ConfigError`. Tests should check the following:
- A relative password path in a file under a subfolder resolves against that subfolder, and absolute paths are unchanged.
- `--mqtt` alone turns the feature on with an empty `MqttConfig` base.
- `--mqtt` combined with a file section keeps the file's other broker fields.
- A bad endpoint yields the "--mqtt:" prefix.
- Leaving both out keeps `mqtt` empty.